The tool handles many of the game's record files, but stage files (name.stg4 and saved revisions such as name.stg4_001) are not recognised. It cannot dump or round-trip them through JSON, and `check` cannot spot a stage the player cannot start. `check` should reject a stage with no hero placed, the player's own complaint. Editors need to inspect, edit and check stages like the other files.

The tool's file-type table today covers KeyConfig, SystemData, Boot.dat, Window.dat, rankings ("rkg") and the rest, but has no stage entry. Path detection only special-cases names ending in "rkg" and files inside a "database" folder, so a stage file falls through. Adding cStageData as a record-file type under "stg4" gives dump and round-trip support through the existing machinery. The path check is deliberately a substring match on ".stg4" and not a suffix test like the rkg one, because revisions carry suffixes like "_002". For `check`, a per-type AfterCheck hook already exists (SystemData uses one to normalise scene BGM). A stage hook can prepare the stage the way the player does, via PrepareForPlay with the project's databases and an empty palette (no common palette), then fail with the player's hero-missing message if FindHero finds nothing. If a project folder is given and its databases fail to load, that is reported rather than checking against an empty database.

The test should pin both sides. First, a stage whose single chara has no hero graphic must make `check` return 1. Then, once m_nGraphicNo is set to 1 on that chara, the stage must survive a JSON round trip under a revision-style name such as c01-1.stg4_002. The stage should exercise the awkward parts: a memo with CRLF, key conditions, a shot command with negative power, a move with a fractional factor, and a command holding nested flows. That way the round trip covers the polymorphic command payloads.